Two comments in the startup signal code sit on top of each other before the wrong function. The note on why exit signals use a handler rather than a blocked mask belongs to catch_exit_signals_from_start, not the ignored-at-start check. Readers should find each explanation beside the code it describes.

Right now the comment about choosing a handler over a blocked mask is stacked directly above the comment about signals the program was started with as ignored. Both sit over the small check that asks sigaction whether the current disposition is SIG_IGN. The handler-versus-mask rationale has nothing to do with that check. It explains why catch_exit_signals_from_start installs record_exit_signal through sigaction instead of blocking the signals, since exec resets a handler for the web processes and browser the shell starts, while a mask would be inherited. Read as it stands, the check seems to carry both explanations, and the function that makes the choice has none.

The fix is to move that two-line comment so it sits directly above catch_exit_signals_from_start. The ignored-signal comment stays with the check. No behaviour changes, so there is nothing for a test to pin down, and no other code needs touching.